When a test's tool or build requirement is missing, today it just skips quietly with a GTEST_SKIP message. A missing prerequisite should be reported uniformly and name the package that provides it, so a test run never hides a gap. The leak soak test should also say that only sanitizer builds register it.

Right now the leak session test's SetUp calls GTEST_SKIP with a note about the AddressSanitizer build when kLeakCheckedBuild is false. Then it uses SKIP_WITHOUT_FFMPEG and SKIP_WITHOUT_TMUX. Those macros also call GTEST_SKIP, and so does every similar helper for the sound server, the slow mirror, setpriv and the foreground-job Perl check. Each one handles a missing prerequisite its own quiet way, and a skip is easy to overlook. I route all of them through one MISSING_PREREQUISITE macro in tests/support/prerequisite.h, and the helper headers include it. That way the policy for what a missing prerequisite does lives in one place. I don't patch each call site separately, and the messages now name packages such as ffmpeg, tmux and util-linux.

For this file, the non-sanitizer branch goes through MISSING_PREREQUISITE too, with the same message text. The header comment now explains that tests/e2e/CMakeLists.txt registers the test only in a sanitizer build, so the branch is reached only when someone runs it by hand. I still need to check that the CMake registration really is conditional. The macro has to end SetUp the way GTEST_SKIP did, so the tmux and ffmpeg checks that follow don't run.